Text read from the SQLite database is converted from UTF-8 to Windows-1252, and anything the code page can't hold silently becomes '?'. Callers can't tell a lossy conversion from an exact one. They should be able to know when text changed, and still get the original UTF-8.

Today AppendUtf8AsAnsi returns nothing. It copies runs of bytes through, then decodes each remaining character. Whenever UnicodeToAnsiChar fails, on characters outside the code page or on malformed or truncated sequences, it writes '?' and moves on. The caller, such as ReadValue for SQLITE_TEXT columns, loses the information that a replacement happened. I'll make the function return a bool that starts true and flips to false only in the branch where a '?' replaces something. A question mark that was in the text itself stays exact. Comparing the output against '?' afterwards would wrongly flag those, so I track it at the point of replacement instead.

The header comment needs updating. ReadValue should clear a new changedText field on DbiValue and fill it with the raw UTF-8 only when the conversion was lossy. The test should pin down several things. A literal '?' stays exact. Empty input stays exact. Characters outside the code page and a truncated sequence both report false. Appending preserves existing content in out.